Randomizing potentials always opens the working database from its path on disk. When the league is imported from bytes in memory, and the working database is kept in a file the program already holds, the randomizer should write to that database, the same one every other step uses.

Today RandomizePots opens the database with db::Database::OpenDatabase(state.WorkingDatabasePath()). That call assumes the working database is a file at a known path. The program state can now carry a workingDatabaseFile, and in that case CreateWorkingDatabase builds the database on the held file. Opening by path would then reach the wrong database or none at all. I am routing the open through OpenWorkingDatabase(state), which uses OpenOnFile when the held file is present and falls back to the path otherwise. The same swap is going into RestorePots, TruthFirst::Finish and SaveLeague, so one helper decides this for every step instead of each step checking the state itself.

The tavrin_draw function and the UPDATE built on it are left as they are. Only the opening of the database changes, and it still opens in the default mode because the step writes.

A test should import a league from bytes with a held database file, randomize the pots, and check that the new potentials are readable through OpenWorkingDatabase. The path-based case should also still give the same draws for the same random source.